A user who starts connecting and logging in to an FTP server cannot stop it until a connect or reply wait runs out, and that can take a long time with an unresponsive server. The user's cancel should take effect within a short, bounded delay while the login is still running. The login should also be able to have shorter time limits than later transfers.

Today ControlChannel::Read hands the whole reply deadline to stream_->Wait(POLLIN, deadline). A timeout there marks the channel lost and returns a kTimeout error. Nothing checks for cancellation until that single wait returns, so a silent server holds the login for the full reply timeout. I am giving the channel an optional wait check. Before each wait, if the check says stop, the channel marks itself lost and returns kCanceled. Otherwise it waits only until the earlier of the real deadline and DeadlineAfter(kCancelCheckEvery). When that short wait times out and the real deadline has not passed, it loops. When there is no check, the wait uses the deadline directly, as it does today.

Connect-side waiting needs the same pattern. ConnectOne gets a canceled callback and returns ECANCELED. ConnectTcp maps that to kCanceled. The session sets the check around the connect and Login, applies the tighter login timeouts there, and restores the normal timeouts afterwards. Tests should show three things: a canceled login returns kCanceled quickly, a real timeout still reports kTimeout, and a check left unset keeps the old behaviour.